The tests wait for asynchronous conditions in inconsistent ways. Each wait uses its own hard-coded timeout (5, 20, 30 or 60 seconds) or hand-written polling loops. Some checks rely on fixed sleeps. Wanted: one shared way of waiting until a condition holds, so the timeouts stop drifting apart and are easier to trust.

In this file, OpenTabOn calls Navigate2 and then waits with QTest::qWaitFor. It polls until the view's HtmlDocument exists, its Url equals the requested url, and it HasBody, all with its own 30000 ms limit. If that fails it returns nullptr. Other test files wait the same way with different limits, and one uses a QElapsedTimer loop around processEvents. A shared WaitUntil helper in wait_until.h takes just a predicate and owns the deadline, so the limit lives in one place.

The predicate and the nullptr-on-timeout result stay exactly as they are. Only the waiting mechanism and the per-call timeout go away. I still need to check that the helper's default limit is generous enough for a real page load, because this wait used 30 seconds. The existing tests that open tabs through OpenTabOn are what pins this behaviour down.